The plugin's `FollowInEditor` decides for itself how each parameter change shows up in the editor. It greys out stage panels, greys the opto compressor's ratio, attack and release knobs, and restacks panels on a routing change, reaching into the GUI's panels through its accessors to do so. That knowledge belongs with the editor object. The plugin should only check that the editor is attached and then let the editor keep itself consistent. What the user sees must not change.

Today `Ostrakon::FollowInEditor` first returns unless `mGui` exists and its graphics is the attached context. After that it switches on the parameter index. For `kEqOn`, `kDyn1On` and `kDyn2On` it calls `grayOut` on the matching panel, with the flag true when the value is 0. For `kDyn1Type` and `kDyn2Type` it ignores types outside 0–3; otherwise type 2 (opto) greys the attack, release and ratio knobs and calls `SetOpto`. For `kRouting` it calls `rearrange`. The plugin only reaches these panels through `Eq()` and `Dyn(i)`. That ties plugin code to the panel layout, and the loop over the three knobs is why this file includes `<initializer_list>`.

I will move the whole switch into a public method on `Ostrakongui` that takes the index and the `IParam`. Inside it, the method can use `mEq`, `mDyn1`, `mDyn2` and `rearrange` directly. The header needs a forward declaration of `IParam`, and `<initializer_list>` moves with the loop into the GUI source. The attached-context guard stays in the plugin, because only the plugin knows which graphics context is current. I am also adding a null check on `param` inside the method.

The behaviour must stay the same, so tests should pin down:
- an on-switch set to 0 greys its panel;
- type 2 greys the three knobs and sets opto, while other valid types clear both;
- an out-of-range type changes nothing;
- a routing change restacks the panels;
- any other index does nothing.